The format dialog and the numbering dialog each read a typed font size in their own copy of the same rule: round it, and fall back to a usual size when no font has it. Both dialogs should follow one shared rule, so they cannot drift apart.

In this file, fontSizeOf rounds the number read from the typed text. It keeps the result if it lies between 1 and 409 and otherwise returns the usual size: 9 for ScoreFontSize and 12 for PageGapFontSize. The numbering dialog in the bracket code repeats the same rounding and the same 1..409 check inline, with kDefaultFontSize as its fallback. The two are identical today, but they are duplicates. I want one function in the bracket code, bracket::fontSizeFromText, declared next to NumberingChoice. askNumbering will call it, and askFormat will call it in place of the local helper, which I will then delete.

The shared function returns int while these fields are Integer, so I cast at the call sites. That is the same conversion fontSizeOf did internally. A test should cover boundary inputs: 1 and 409 are kept, while 0, 410 and non-numeric text fall back to the usual size. It should also cover a value that rounds into or out of that range. Both dialogs should get the same answers for the same input.